The shipped-picture test only checks that each section's fill stays inside it, is not tiny, and does not cover most of the picture. It says nothing about the pointer drawn above each section's marker. A pointer can be cut off by the picture's edge, or hang out of a section that has room for it, and the test still passes. The test also makes pictures with default options instead of the ones the shipped content uses. Now that the collection has grown to at least 60 drawings and 12 filled lists, the test should hold every shipped picture to the full pointer standard.

Right now the test renders each drawing and calls MakePicture with default options. It asserts that Warnings({}) is empty. It then loops over check.sections itself: area at least 100, area times two below 400 × 400, and an empty `reaches`. None of that looks at where the pointer lands. The picture maker's BestMarker now scores placements by pointer cover through a shared PointerRect. The check side reports pointerInPicture, pointerCanFit and pointerCover per section, and gathers every complaint into PictureCheck::Problems(). The hand-written loop in this test is therefore a weaker copy of what the check already knows.

I want the test to defer to check.Problems() rather than grow its own loop with the pointer conditions. One place owns the rules: the fill must not reach other sections, the section must not be too small, and the pointer must not be cut off by the edge and must not leave a section that can hold it. The hand-authoring tool reports the same wording. I keep one explicit guard, at least 3 sections, so a picture that collapses into one or two regions still fails even if Problems() has no rule for that. I should confirm that Problems() still covers the old "covers most of the picture" bound, or the test loses it quietly.

The making side also changes. The test should build the picture with ShippedPictureOptions() and pass those same options to Warnings(). Otherwise a small box that the shipped settings keep as a white detail would turn up as a warning under the defaults. The picture-maker unit test pins this down: with the shipped options, a 20 × 20 box inside a larger rect leaves one seed and no warnings.

The edge cases are mostly covered in the picture-maker test. They are a band near the top edge, a narrow strip at the left edge, a box with room for the pointer only low on its right, and hand-placed markers that break each rule. Here the counts rise with the new content: at least 60 drawings, and in the list test at least 12 filled lists naming at least 60 pictures. The header comment should say that fills must also be big enough to see and must show the whole pointer where there is room. Every shipped .bmp and section file probably has to be regenerated from its drawing so the seed comparison still matches.